A transfer on an encrypted virtual disk can race with a key being loaded or changed: the read or write checks the encryption flags and then transforms data without holding the crypt lock, so a key change can land in the middle and leave a half-transformed buffer. Transfers should see one consistent key state from decision to finish. The locking notes in the device extension should describe this, and also that the unload changes the mount fields.

The ownership comment on VDISK_EXTENSION says Encrypted, KeyLoaded and UserKey are written only with CryptLock held but are read without it "through the flag helpers where a path is chosen". For a transfer that is not enough. The path checks the flags, then uses UserKey to transform the buffer. A key load or change on another thread can run between the check and the transform, or partway through it, so one transfer mixes two key states. The fix is for transfers to hold CryptLock across the marker decision and the whole transform. Taking a snapshot of the key instead would need a copy per request and would still leave the decision and the data out of step. Queries that only report the flags can keep reading without the lock. That is fine because they move no data.

Besides the read and write paths, which probably need a look at their lock acquire and release, I am correcting the note on mount fields. Backing, DriveLetter, Cache and the rest are written by the worker thread and also by the unload, after the worker has ended. A test should change the key while reads and writes are in flight and check that every sector comes back intact under exactly one key.